Kest's callbacks arrive on worker threads and have to run on the window thread. Today they are handed off through a bare, unnamed QObject. The hop should instead go through a receiver of its own: a small, named thing whose job is to run posted tasks on the window thread. The application should keep its make-and-tear-down order, and the receiver must still outlive every thread that can post to it.

Right now InitInstance makes a plain QObject, m_windowReceiver. The CMorvaneDoc callback wraps each CCallbackBridge::Task in QMetaObject::invokeMethod with Qt::QueuedConnection, aimed at that object. This works, but the receiver is an anonymous QObject that exists only to supply thread affinity. The header has to declare QObject and this file has to pull in QObject and QMetaObject for it, and nothing says what the object is for. I'd rather have a WindowTasks type with a Post(task) call that delivers each task as a posted event. The lambda then shrinks to a call to tasks->Post, and the mechanism lives in one place instead of inline in app setup. I'm keeping the raw pointer capture as it is. Lifetime stays as before: m_windowTasks is declared first and reset last in ExitInstance, after the frame and the document.

Edge cases are a post arriving while the receiver is being torn down, and tasks still queued when it is reset. Qt probably drops pending events for a deleted object, but I still need to check how WindowTasks is destroyed. A test should post from another thread and check that each task runs on the window thread, in posting order. It should also reset the receiver with tasks still pending and check that nothing runs afterwards.